On high-DPI or fractionally scaled screens the generated pictures, such as the cylinder background ruler and the syringe, come out blurry or with smeared ruler ticks. They should be drawn at device resolution, so a tick one logical pixel wide stays a sharp, unblended column on any screen.

Right now crispTick just calls painter.fillRect with a one-pixel-wide QRect. That only works when the painter has no transform. Once the picture makers paint into a larger canvas and scale the painter by the device ratio, that rect is put through the transform. At a ratio like 1.5 its edges land between device pixels and antialiasing blends the tick into its neighbours. The ruler line in makeBackground has the same problem. So I need a fill that takes logical coordinates, turns each edge into device pixels with lround of v times m11, resets the transform, fills the whole-pixel device rect, and then restores the transform.

I round the edges rather than the width. That way neighbouring rects tile without gaps or overlap, and a tick is always at least about one device pixel wide. The canvas also needs a size helper that rounds up, with a small epsilon, so that a length times the scale which float error leaves just above a whole number does not gain an extra pixel. The background, syringe and piston makers then take a scale and use both helpers. A test should check that at ratio 2 a tick covers exactly two device columns at full ruler colour, and that at ratio 1 the output is unchanged.